When the database is busy or damaged, the layout check cannot tell "the tables could not be read" apart from "the columns are missing". A column should count as missing only when the table actually says it is missing. Otherwise a busy database gets reported or treated as a wrong layout, or as needing columns added.

Today `LayoutCheck` carries only a `fault` string and the list of `missing` columns. A caller that gets a fault therefore cannot tell whether the database was read and found wrong, or whether its tables could not be read at all. `HasColumn` is documented as true only when the table has the column. So a busy connection probably makes it answer false, and the column gets taken for missing. That could lead to an attempt to add a column that already exists, or to a fault naming columns that are fine.

I am adding a `read` flag to `LayoutCheck`. It defaults to true, and `fault` still explains the failure when the flag is false, so callers that only look at `fault` keep working. I am also changing the contract of `HasColumn`: when the columns cannot be read, it answers true. Missing must be something the table positively states. The implementations of `CheckLayout` and `HasColumn` still need changing to set and honour this, and the callers need a look so they branch on `read`. Tests should hold a lock on the database and check that `read` is false with a reason given, that `missing` stays empty, and that `HasColumn` returns true.